The release check and the release load both take the install folder from `master.StartPath`. That is the start folder, and it is not always where the program and its release files live. When the two differ, release files are measured and loaded from the wrong place and the release is missed. Both steps should use the program's own folder.

Right now `runReleaseCheck` passes `master.StartPath` to `loading::measureReleaseFiles`, and later it sets `ctx.folder` to the same path for the load. The release files sit beside the program, but `StartPath` probably reflects where the program was started from, or whatever was stored in `MASTER`. If it differs from the executable's folder, measuring throws or finds nothing. The catch block then returns false, so a real release is silently treated as no release. The project already has a folder helper in platform/files/folders.h, and `files::programFolder()` is the authoritative answer. I'll include that header and use it in both places, so the check and the load can never disagree.

I'm not redefining `StartPath`, because other code may rely on its current meaning. I should look at whether other release-related callers still read `StartPath`. A test should start the program from a different working folder, with release files beside the executable, and confirm the release is detected and loaded from there.